When vendor pinout files pad pin names with spaces or tabs, the padding ends up in the KiCad symbols' pin names. The CSV should keep names exactly as the vendor wrote them. The symbols' pin names should carry no leading or trailing blanks, so they read cleanly.

Right now SymbolPinCollector::pin copies pin.name straight through fromLatin1 into CollectedPin. Whatever blanks the vendor's row carries around a name stay in the symbol's pin name. The CSV path must keep the name untouched, so I can't trim the name at the parser. The symbol collector is the place where the symbol's copy is made, so I trim there.

I narrow a std::string_view over pin.name, dropping spaces and tabs from the front and then the back, and pass the view to fromLatin1. This assumes fromLatin1 accepts a string_view, which still needs a quick check. Only the name gets trimmed. Number, groupKey and group go through unchanged. A name made only of blanks ends up empty, and the loops guard against that with the empty() checks. Inner spaces stay as they are.

A test should feed a name like " IO_L1P \t" and expect "IO_L1P" in the collected pin. It should also check that an all-blank name gives an empty name.